An extraction run crashes when one of the game files holds a record nested absurdly deep, for example tens of thousands of elements inside each other. It should instead stop at its first step with a German error message that names the offending file, the same way a missing or malformed file is reported. A user who feeds in a damaged or hostile file needs a clear message they can act on, not a crash.

Loading and saving XML goes through XmlDocument. Today a missing or malformed file raises DataError with a German message naming the file, but nesting depth is never checked. The likely crash comes from code that walks the tree recursively, such as the deep copies in appendCopy and replacement, saving, and pugi's own node removal: these probably run out of stack on a document tens of thousands of levels deep. I want to refuse such a document when it is loaded, and also when it is saved, using a fixed limit far beyond any real file. I will set that limit at 4096. The message is German and names the file. I will also put parse statuses into German text through one shared helper. For node removal, I will add a removeNode that deletes a subtree however deep it is. BuildingExtraction calls remove_child on BaseAssetGUID, and it should use removeNode instead, only when that child exists. Other recursive walkers still need a look.

The test builds Assets.xml with 50,000 nested Item elements inside a valid asset. It puts it next to a real texts file and an empty asset list, then runs RunExtractionSteps. The run must throw DataError, and the message must contain "Assets.xml" and the word "verschachtelt". If the run does not stop, the test fails.